The Seek road test only holds playback after the job's first frame. Once the test resumes, a fast output can take many frames before the test checks position, so results vary with output speed. Playback should stop again after each resume so the test stays deterministic.

Today the fixture installs a hook with setFrameHookForTesting. It captures the player's Tonewheel1 and calls PauseSong when holdNext.exchange(false) finds the flag set. The comment claims the hold covers only the job's first frame. After the test lets playback go, nothing stops it again. How far the song gets before the test looks then depends on how quickly the output drains frames. That is the source of the variation.

I want to keep the same single hook and the same one-shot flag, and set holdNext again whenever the test resumes. Then the first frame after each resume triggers PauseSong again. I prefer this to polling or sleeping in the test, because the hook already runs on the frame path and pauses at an exact frame. The comment needs updating to say this.

I also drop the direct <atomic> include. I still need to confirm that holdNext's declaration compiles without it, probably because it arrives through the fixture headers. A test should pin down that exactly one frame passes after each resume before playback halts, however fast the output is.